Icon glyphs are drawn with the raw widget colour passed straight to the font renderer, with no shared colour handling. Text widgets have the same problem. Text and icons should get one consistent ink colour, so the same colour setting looks the same on both kinds of widget.

Today `iconText::rebuildTexture` builds a one-glyph UTF-16 string from `codePoint` with a zero terminator. It calls `TTF_RenderUNICODE_Blended` with the stored `color`, or yields nullptr when there is no font, and hands the surface to `replaceTexture`. `TextBase::rebuildTexture` does the same through `TTF_RenderUTF8_Blended`, using a single space when the text is empty. Neither applies any shared rule to the colour, so any adjustment that text ink needs has to be repeated or is simply missing.

I'll put the conversion in one helper in a shared widgets header and call it only at render time. I won't rewrite `color` itself, so the stored value stays what the caller set. Both widgets must use the same helper. Other glyph-rendering call sites probably need a look too.

The null-font path and the empty-text fallback should behave as before. A test should check that icon and text surfaces built from the same colour carry the same converted ink.